hvp-run reads an inventory with a fixed size ceiling. A user with a larger inventory cannot run it at all, and someone who wants a tighter bound has no way to set one. The cap should be settable from the command line, accepting plain bytes or K/M/G suffixes, keeping today's default and rejecting zero.

Today main parses the inventory paths, the --report options and --live, and then, once the --report branch has had its chance to return, goes on to checking the inventory paths. The largest inventory it will read is whatever tarvorun::TInventory::kDefaultMaxBytes holds, probably 1G given the help text I plan to write, and nothing in the command line can change it. I'll add a --max-inventory-size option that reads into a std::uint64_t seeded with that default. Rather than parse suffixes myself, I'll let CLI::AsSizeValue(false) handle them, where false means K, M and G are powers of 1024. The new type needs <cstdint>.

Zero would make every inventory too large, so after the --report branch returns I reject it with a usage message and kExitUsage. Then I hand the value to tarvorun::SetInventorySizeLimit before any inventory is read. That setter and the code that enforces the limit live in other files and still need to exist there. Tests should pin down three things: "2K" resolves to 2048, 0 is refused with the usage exit code, and leaving the option out keeps the default.